The motor range tests each build their own fixture that loads the resource library and scopes it. More test files now need the same program strings, for example the new accessories-selection dialog tests. Give them one shared fixture, so the loading logic is not copied again and stays consistent.

The MotorRanges fixture does its own setup right now. In SetUp it calls CResourceModule::LoadLibrary with kResourceLibraryName, asserts the result is not null, and keeps a ScopedResourceModule alive for the test's lifetime. Other tests that open dialogs through the view, such as the accessories selection that is now wired to ID_ACCESSORIES_SELECT, probably need the same strings loaded. Copying this block into each fixture invites drift.

I'll move the setup into a shared base, WithProgramStrings, in a header named MotorTestStrings.h. MotorRanges then just derives from it and keeps its name, so no TEST_F using it changes. The new header has to keep the exact behaviour: assert on a null module, and destroy the scope before the module. The existing range checks running unchanged under the new base is the test that matters. The header's includes of the resource-module headers should be checked. This file's own includes of those headers can probably stay, since other tests may use them.